When an export's zip file can't be written because a folder already has that name, the warning gives a vague or English cause. It should say in Spanish "(hay una carpeta con ese nombre)" after the path. This matters so users know what to remove. The Darwin Core test should require the exact message.

Today the Darwin Core failure test's start check only requires that the warning start with "Darwin Core (GBIF)|No se ha podido escribir el archivo comprimido " and stops there. So any cause, including libzip's own English text, passes. In ArchiveWriter::Empaquetar I am adding an early check: if QFileInfo(archivo).isDir(), it fails with Causas::DeErrno(EISDIR). That should produce the Spanish phrase before libzip ever tries the path. I'm also widening Describir so more libzip codes get Spanish descriptions.

I want the test to pin down the full sentence. That means the path carpeta_ + "/TDX_DwC_20110509.zip", followed by " (hay una carpeta con ese nombre).", while keeping the existing endsWith and Restos checks. One thing needs a look: the frfitxer test wraps its path in QDir::toNativeSeparators, but this one doesn't. That's probably fine on Unix, but I should check what separator Causas emits on Windows. The frfitxer test gets the same stricter expectation and an icon check.